Running tobex with --help or -h is treated as a bad argument today: it prints the usage line to stderr and exits with status 2. Anyone who just wants to see the options gets an error. Asking for help should print the usage to standard output and exit successfully. Misuse should still report the same usage on stderr and fail with status 2.

The argument loop in main recognises only --device-root and --idle-seconds, and each needs a following value. Anything else falls to the else branch, which writes the usage text to stderr with fprintf and returns 2. So --help counts as a usage error. Scripts and people checking the exit status see a failure, and the text lands on stderr where piping to a pager misses it.

I'll check for --help and -h at the top of each loop pass, before the other branches. When it matches, print usage to stdout and return 0 right away, without looking at any later arguments. To keep the help text and the error text from drifting apart, I'll hold the usage string in one local constant and write it with fputs in both places. The header comment should mention --help too. Tests should check that --help and -h exit 0 with the usage on stdout and nothing on stderr. An unknown flag, or --device-root with no value, should still exit 2 with the same text on stderr. A case like "--idle-seconds 5 --help" should exit 0.